The main window names its four tabs twice. The layout header has its own ListId enum (Apps, Processes, Services, Network) plus a kListCount constant, while the rest of the app already has a tab enumeration in app/commands.h. The first tab is called "Apps" in one and "Tasks" in the other, and the main window converts between them by casting loop indices. I want one tab enumeration used everywhere, so that column, layout and sort code speak the same vocabulary as the rest of the application.

Right now the layout header declares ListId with explicit values 0 to 3 and kListCount = 4. ListColumns, ColumnFractions, FractionWidths, IsSortableColumn and ColumnClick all take a ListId. MainWindow loops with kListCount and uses static_cast<ListId>(i) to reach them. That cast only works because the ListId values happen to match the index order of pages_ and lists_. The Tab type in app/commands.h, with kTabs and kTabCount, already describes the same four tabs, so I am keeping two parallel enums in sync by hand.

I will delete ListId and kListCount and have the layout header include app/commands.h. Every signature that took a ListId will take a Tab instead. ListId::Apps maps to Tab::Tasks, and I will use kTabs[i] in place of the casts. Adding a cast from Tab would just move the same assumption elsewhere. Indexing kTabs keeps the loop order and the enum apart, and it probably matches how the tab strip is already driven. I am leaving the internal table names such as kAppsColumns and kAppsFractions alone; renaming them is cosmetic and not needed here. I should still check that kTabs lists Tasks, Processes, Services, Network in the same order pages_ and lists_ are built in, and that kTabCount is 4. Otherwise layout widths and column-click handling would be applied to the wrong list.

The sort and layout tests only need their enum spelling updated. Their expectations stay as they are. The hidden handle column on Tasks still refuses to sort. Processes is sortable for columns 1 through 14 and not 15. Only the Network list writes indexSort. The fraction widths per tab and DPI are unchanged. Together these show the rename kept the behaviour.